The test helper that builds folders, FIFOs, sockets, huge sparse files and symlinks at a path is called a "special file" helper. A "huge file" is a regular file, not a special file, so the name misleads. Rename the helper and its header to fit what they make, and update every test that uses them.

The shared test header exposes makeSpecialFile(kind, path). It creates whatever the test names at the path: "folder", "fifo", "socket", "huge file" (a 4 GiB hole) or "link to TARGET". Its doc comment already describes this as something that is not a regular file, or a file that should not be read whole. "Special file" matches only some of these kinds, because a sparse regular file and a symlink to /dev/zero are not special files in the Unix sense. I am renaming the header to AwkwardFiles.h and the function to makeAwkwardFile. The behaviour stays the same.

In this settings test, the include changes and the two calls change: the store-path case and the lock-path case. The catalogue test also calls the helper and needs the same edits. I will grep for any other user of the old name or header, since a stale one would fail to compile. No new test is needed. The existing data-driven cases already exercise every kind, and they should still pass unchanged.